A completed setup run leaves no trace in Settings > Apps, so users cannot find, size up or remove the game from the place Windows sends them to. The game should appear there under its display name, with its icon, its folder, an uninstall command, its install date and an estimated size. The publisher and support page should be shown when the medium's string table names them, and omitted otherwise. A resumed run must not overwrite the first run's entry, and a cancelled run must not create one. Uninstalling from Settings must work and must remove the entry.

Right now a finished run writes the `InstallDir` value under the product key in HKEY_CURRENT_USER. It also writes the RunOnce value that relaunches setup with `-AdditionalInstall`, copies the uninstaller into the game folder, and makes the shortcuts. Nothing registers the product with Windows' uninstall list, so the game never shows in Settings > Apps. I want finishing to write an entry there under HKEY_CURRENT_USER, next to the product key. A per-user entry needs no elevation and fits a default folder that may now be under the user's local programs folder.

The entry needs these values:
- `DisplayName` from the product identity.
- `DisplayIcon` pointing at the game's executable.
- `UninstallString` as the quoted path of the copied `uninstall.exe`, since install folders often contain spaces.
- `InstallLocation` set to the game folder.
- `Publisher` and `HelpLink` from `STR_PUBLISHER` and `URL_SUPPORT`, written only when the table has them.
- `URLInfoAbout`.
- `EstimatedSize` as a DWORD in kilobytes.
- `InstallDate` as YYYYMMDD.
- `NoModify` and `NoRepair` set to 1, because the uninstaller can only remove.

Because the entry depends on the product identity, the finish tests must set the identity from their own string table and restore the previous one in TearDown. Otherwise they would leak state into other tests.

The size should reflect what was actually installed, so the count probably comes from the logged files plus the uninstaller copy and the flags file. The test pins this down with a game executable sized so the total comes to exactly 2,048 bytes and the entry reads 2. An exact multiple keeps rounding out of the assertion. `InstallDate` has to match today's date, so the test asks GetDateFormatA with the invariant locale for "yyyyMMdd" rather than building the string by hand.

A resumed run in additional mode keeps the first run's log and uninstaller. It should leave the entry alone too, rather than rewriting it and moving the install date. The test seeds a bare entry holding only an old `InstallDate`, then checks that the date survives and that no `DisplayName` was added. That shows the resumed run neither rewrote the date nor added a name. A cancelled run returns to the welcome screen without registering anything, so the entry must not exist afterwards. A medium without publisher or support lines must produce an entry whose `Publisher` and `HelpLink` are absent, not empty strings, so the test truncates the table at `STR_PUBLISHER` and reloads it.

The uninstaller side has to change as well. Settings starts `UninstallString` with a current folder of its own, often System32. Today `loadStringTable` only looks beside the program in silent mode, so an interactive uninstall started from Settings would fail to load its texts. I'll make the fallback to the copy beside the program unconditional. I'll also call `deleteUninstallEntry()` wherever the product key is deleted, both on a full removal and on the path where the registered folder is gone. The uninstall test that runs from the system folder should confirm the entry disappears. The test for a missing string table must then delete the installed copy, since the copy beside the program would otherwise be found.

For the tests I'll add a small `entryValue` helper. It reads a DWORD first and otherwise falls back to `registryString`, which reports "<absent>" for a missing value. That lets one helper check both numbers and strings. Both fixtures' cleanup must delete the entry so runs don't affect each other.